When a time-line plot shows a view with more orbits than columns, it uses per-orbit statistics for the trend. Until the archive's statistics for a channel arrive, the plot works its own out from whatever samples it has loaded. That fallback duplicates work the archive already does. It can also yield a trend that differs from the one drawn once the archive's figures land. Until the archive's statistics for a channel arrive, the plot should simply draw that channel's samples, and it should use the archive's statistics once they are there.

Today `TimeLinePlot::picture()` asks the private `orbitStatistics(channel)` for each channel's span. That helper returns nothing unless `UsesTrend(view_, TraceWidth(canvas_->width() - rightRoom_))` holds. Otherwise it returns the archive's `stored` vector if one has been set. Failing that, it calls `OrbitStatisticsOf(*channel.trace)` and caches the result in the mutable `orbits` vector, keyed on the trace pointer in `orbitsOf`. `setTrace` clears `orbitsOf` so that a new trace is reckoned afresh. This is the fallback I want gone. It walks every sample through a `std::map` keyed by orbit, and it does so inside a const paint path. Its figures come only from the samples the plot holds, not from what the archive keeps.

I am dropping the fallback and the helper rather than keeping a switch for it. Each `Channel` keeps one shared pointer, which I rename from `stored` to `orbits`. The mutable cache and `orbitsOf` go, and `setTrace` no longer touches them. In `picture()`, each entry gets a span over `*c.orbits` when the pointer is set and an empty span otherwise, so before `setOrbitStatistics` arrives the channel carries no statistics. The plot no longer applies the `UsesTrend` test itself; it hands over the statistics whenever they exist. I still need to check that `ComposePlot` makes the trend-or-samples decision itself and falls back to samples on an empty span. If it does not, narrow views would start drawing trends. The header comment on `setOrbitStatistics` should now say the plot draws its samples until the statistics come. `orbitStatisticsOf` just returns the renamed member.

Other files follow from this. `OrbitStatisticsOf` has no other caller I know of in production code, but I should search to be sure. If that holds, it leaves the trend source and header, along with the source's `<map>` include. The trend tests still build their expected statistics from traces, so the function moves into the test file as a local helper, and `<map>` moves with it. The plot source stops including `timeline/Trend.h`. `<span>` moves from the plot header to its source, since the header no longer declares a span-returning member.

As for edge cases, a channel with no trace is still skipped before any of this. A replaced trace keeps the archive's statistics already set for that channel number, as `stored` did before. Only the first channel gets the chosen values and the satellite, as before. Tests should pin three things. A wide view with no statistics set draws samples rather than an empty trend. Once `setOrbitStatistics` is called, the trend uses exactly those figures. The moved helper still yields orbits in order when blocks overlap and skips non-finite values.